On a machine with more than four processors the game caps the software GL driver at four raster threads, but the cap looks only at the machine's processor count. A process held to fewer processors, under taskset or as a container's share, still gets four threads. The extra threads only take turns on the same processors and add wake-up cost to every frame. The thread count should follow the processors the process may actually run on, still four at most. A count the player set should still be kept, and the driver should be left alone wherever its own default is already no more than that.

Today `LimitSoftwareRasterThreads` compares `SDL_GetCPUCount()` with `MAX_RASTER_THREADS` (4). When the machine has more than four processors, it sets `LP_NUM_THREADS` to 4 without overwriting a value the player set. The machine's count is the only input. On an eight-core box run under `taskset -c 0,1`, the driver is told four threads, and two of those just queue behind the others. The existing comment already measures waking and waiting as costing more than the shared drawing, and that cost is worst exactly when threads outnumber the usable processors.

The fix is to take the process's affinity mask into account. I mean to compute the count in a function of its own, `SoftwareRasterThreads()`, declared in the header so a test can call it. The allowed count starts at the machine count and drops to `CPU_COUNT` of `sched_getaffinity` when that call succeeds and reports more than zero. The thread count is the smaller of that and four. The function returns it only when the machine count exceeds it, and returns 0 otherwise. The 0 matters because the comment in the new test says the driver, left untold, may take a thread per machine processor. Where that is already no more than we would ask for, setting the variable adds nothing.

`LimitSoftwareRasterThreads` then shrinks to a call to that function, followed by `setenv(..., 0)` when the result is positive. That keeps the player's own setting, and other drivers still ignore the variable. The anonymous namespace has to close before the new function so that it has external linkage. I considered simply rewriting the condition inside the existing helper, but then nothing could test the affinity case without running the whole video start under a different mask.

The current test skips whenever `SDL_GetCPUCount() <= 4` and otherwise insists that `LP_NUM_THREADS` is set. That must change now that the skip goes, since an unconfined process on a small machine may legitimately leave the variable unset. The new test reads the allowed count itself. If the variable is set, it must lie between 1 and `min(allowed, 4)`. If it is unset, the machine's count must be no more than `min(allowed, 4)`. The fixture probably starts video first, so the variable reflects what it decided. That needs a check.

To cover the confined case without needing taskset in the test runner, I fork a child for each of 1, 2 and 3 processors, skipping any count greater than allowed. The child keeps the first N of its allowed processors and checks that the mask really took. It then `_exit`s with `SoftwareRasterThreads()` as its status, using 255 for any failure, since the real answers are 0 to 4. The parent polls `waitpid` with `WNOHANG` through `WaitFor`, up to 30 seconds, and kills and reaps the child if it hangs, so a stuck fork cannot hang the suite. The child calls only affinity functions, SDL's CPU count and `_exit`, which stays reasonable after forking a threaded gtest process. The expected answer is N when the machine count exceeds N and 0 otherwise. This pins down that the machine's processors are not mistaken for the process's.